"Menar du NAME?" only catches names that differ from a known player by Å, Ä or Ö typed as A or O, or by accents. A plain typo such as "Ake Lnud" for Åke Lund slips through and quietly creates a second player. Names one letter away from a known player should be asked about too. The question should offer the player who was there first, not a spelling entered in the meantime.

The test nearDuplicatesOfTheTournamentShown feeds a list of typed names into the window and joins the questions the platform was asked. Today it covers rene berg, which raises no question, Å/Ä/Ö typed as A or O, and Müller, where the player who joined first is offered. I am widening the near-duplicate check so that a name a letter away from a known one also raises "Menar du …?". "Ake Lnud" is a good case for the test: it differs from "Ake lund", which was entered earlier in the same run, as well as from Åke Lund. The question must still name Åke Lund, the first player, and not the spelling entered meanwhile.

I extend the test's comment and its expected string with one more "Menar du Åke Lund?|Ravelmark" entry. The matching code probably needs an edit-distance test of one letter, or a swap of adjacent letters, after folding. It should run against the tournament's known names in order of joining. That way an earlier spelling wins, as it already does for Müller.